Switching between light and dark themes leaves the hotel icon in the "Transférer sur chambre" dialog title in its old colour, because the icon is drawn once when the dialog opens. The icon should take the current theme's text colour and update whenever the theme changes, like the rest of the dialog.

Today TransfertChambreDialog builds a plain QLabel and sets a pixmap from MaterialIcons::pixmap with AppTheme::current().text, size 22, at devicePixelRatioF(). The colour and the pixel ratio are captured when the dialog is built and never change again. A theme change made while the dialog is open leaves a stale icon, and moving the window to a screen with a different ratio may too. The same pattern sits in the payment-mode dialog, the empty-rooms card, the room-reports bar, the column titles and the order header. So the fix belongs in one shared IconLabel widget, which takes a glyph, a theme colour member (here &AppTheme::text), a size and a parent, and redraws itself on demand. Patching each call site with its own AppTheme::follow would repeat the same code everywhere.

In this file the fix is a one-line swap plus the icon_label.h include. The layout and the title text stay the same. A test should open the dialog, switch the theme, and check that the icon's pixmap now uses the new theme's text colour, at the same 22-pixel size.